Several statements in the alpha picture control, the growth panel and the picture/alpha header do not match the project's formatting. Some break earlier than the column limit needs or wrap arguments oddly. Some trailing comments are aligned one column off from their neighbours. This adds noise whenever the files are touched and makes the formatter's output differ from what is checked in. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour.

The code in the alpha picture control works. In DrawCrossFade it picks the back colour of the current picture, or kNoBackColor when the index is out of range, and falls back to kWhite. DrawCentred blends a picture at the centre of the client area with a constant alpha. FocusTick lays a white veil over the current picture. All three statements are wrapped in a way the formatter would not produce. The ternary is split across two aligned lines instead of breaking after the assignment. One AlphaBlend call is broken although it fits on one line. The FocusTick AlphaBlend uses argument-aligned continuation instead of a single indented block after the open parenthesis. The code was probably formatted by hand, or with older settings, at a narrower column.

The aim is to run the formatter and accept what it produces, not to restructure anything. I could pull the centring arithmetic in FocusTick into named locals, which would also shorten the line. But that changes the code's shape, not just its layout, and it is outside this cleanup. The same reasoning applies to the header trailing-comment columns in skAlphaPicT and the event declarations, and to the comment spacing and the SetBounds call in skGrowth::PlaceCaption. Each of these is whitespace and line breaking only.

Because only whitespace changes, the risk is small. Still, I should check that each argument list keeps its order and count. In particular the FocusTick call must keep the 1, 1 source size for the Dot(kWhite) pixel, and the veil blend must still be applied. No new test is needed. The existing build and any rendering tests must still pass. A formatter check on these files should now report no differences.